The shared unit-test support header offers a process-environment setter and a calendar oracle alongside the scratch directory, yet each has only one or two users. I want that shared support to provide just the scratch directory, the same on Linux and Windows, with the other tests self-contained.

Today the header declares ScratchDir, set_environment and utc_seconds. set_environment wraps _putenv_s on Windows and setenv/unsetenv elsewhere. utc_seconds does the proleptic Gregorian era arithmetic. Only three places use these helpers. The calendar test uses utc_seconds as its independent oracle. The log file test uses it to make one footer timestamp. The ConfigExpandEnv test uses set_environment to plant and clear variables.

I will move the era arithmetic into a lambda inside the calendar test, so it stays independent of the code under test. The log test gets the literal 1113901503, which is 2005-04-19 09:05:03 UTC. The env-expansion test goes away together with the setter. Whether expand_env_refs still has coverage somewhere else needs a look. Both declarations and their definitions come out, along with the now-unused <cstdint> and <stdlib.h> includes and the includes of the header where it is no longer needed. The header comment should describe only the scratch directory. The calendar and log tests should still pass unchanged, which shows the inlined oracle and the constant match the removed helper.